The point-grid editing test that checks the in-place editor grows with its text fails on systems whose default font is wide. There, the empty editor is already wider than 30 pixels. The test should hold on any system font and still check that the editor widens as text is typed.

The test EditorWidensWithTheTextUpToTheGridsRightEdge opens the editor on cell (2, 1) by double-click and expects its empty width to be at most 30. It then types "12345678" and expects the editor to get wider, up to the grid's right edge. The fixed 30 assumes the editor is only as wide as its cell. But an empty editor probably keeps a minimum width of about two blanks plus some margin. With a large or wide system font, that minimum passes 30, so the first assertion fails even though the editor behaves correctly.

I'd rather not just raise the constant, because any new number breaks again on some other font. Instead, I'll make the bound the larger of 30 and the editor font's horizontalAdvance of two spaces plus 8. That needs QFontMetrics and std::max, from algorithm. The 8 is my guess at the margin, and the editor's sizing code still needs a look to confirm it. The later checks, that the editor grows with text and stops at the edge, stay as they are.